Our wide-string formatting helper only works like a printf wrapper. Callers must turn a std::wstring into a C pointer before passing it. A std::wstring_view cannot be passed at all, because it may not be null-terminated. If the arguments do not match the format, the result is undefined behaviour and the build gives no warning. I want strings and views to be passable directly, and a mismatch between format and arguments to be rejected at build time. The usual conversions must still behave as they do today: flags, width, precision, 64-bit sizes and the Windows size prefixes. These strings feed messages and logs, so silent garbage there is costly.

All I know of today's FormatText comes from its existing test. That test passes longText.c_str() for a %s, and it has a note that the result is "long enough to need more than the first buffer". So the helper is probably a variadic wrapper over the C runtime's wide formatting that retries with a larger buffer. I still need to check the implementation to confirm this. A variadic wrapper cannot take a std::wstring, and a wstring_view has no terminator for %s to stop at. Nothing checks argument types against the format either, so a wrong argument is only found when it misbehaves.

I could keep the C runtime and rewrite each view into a temporary std::wstring, or into a %.*s pair. That still leaves the types unchecked. Instead I want each argument captured as a tagged value: a signed or unsigned integer of known width, or a pointer-and-length span of text. A small formatter of our own then walks the format and consumes those values. Once the arguments are typed, a checked front end can inspect the literal format while compiling and refuse a mismatch. FormatText remains the checked entry point. The formatter behind it lives in its own namespace, with an argument type, a maker function and a Format function that takes an array and a count, so tests can reach it directly.

The formatter has to reproduce the conventions callers rely on. %% gives a literal percent. %s takes a pointer, a string or a view and respects width, precision and the left-align flag. %d and %i are signed, %u is unsigned, and %x and %X are hex. Zero padding, + and space, and # must work, with %#x of zero printing plain "0". Precision on integers gives minimum digits; %.0d of zero gives nothing, and %05.2d ignores the zero flag once precision is set. The length prefixes l, ll and I64 are all needed, with l meaning 32 bits as on Windows. The most negative int32 and int64 must print without overflow. A null text pointer prints "(null)", which matches the C runtime the callers are used to.

Narrower integers raise a subtle point. A uint16_t of 65535 passed to %d must print 65535, not -1, because I widen arguments by their value rather than by their bit pattern. An int8_t of -1 stays -1, and a plain int passed to %lld must also sign-extend correctly.

The unchecked path still has to behave when format and arguments disagree, because it can be reached without the compile-time check. I plan to copy a conversion through literally whenever the next argument's kind does not fit it (passing over that argument), when the arguments run out, when the conversion is unsupported (such as %f), or when a lone % ends the string. Arguments already consumed stay consumed, so "%d %s %u" with 5 and "x" becomes "5 x %u". Output is built in a growing std::wstring, so there is no fixed buffer to outgrow.

The tests should set each of these cases next to its expected string. That covers text given as a std::wstring, an unterminated view, a literal, and both empty kinds. It also covers percent escapes, every flag and width combination listed above, the 64-bit extremes, the narrow-integer widening and the null pointer. A separate test should check long results: two 100000-character arguments, a 300-wide integer and a 300-wide left-aligned string. A last test should drive the unchecked Format with mismatched input. The existing c_str() test must keep passing unchanged. Beyond the tests I also need to write the header and the implementation, and check whether any current callers pass a type the checker would now reject.